When the active probe's row in table Tastatore holds a bad value, startup stops with a fatal box whose middle text is only the generic run-time description, such as "Type mismatch". It does not say what is wrong with the value. Some bad values are probably not refused at all: a NULL X, a Z far beyond any arm's reach, or an id that does not fit in 32 bits. Startup should refuse all of these with the right error number and the table/row/field location, and the box should say what is wrong with the value.

The startup tests check the three-part fatal box of the main window. The first part is the run-time error number. The second part is compared against `RunTimeError::standardDescription(error)` for every error except `err::DatabaseFailure`. The third part is the location. So a probe row with R = '2,5' currently yields "Type mismatch" in the middle, with no hint of what is wrong. The probe-row reading used elsewhere already words refusals as "a text where a number belongs", "no value (NULL) where a number belongs", "past 10000 mm, beyond the reach of any arm" or "outside the 32-bit integers". The client's probe list message moves from "Type mismatch" to that wording as well. Startup should give the same explanation.

I am loosening the comparison rather than listing every reason text in this table. A row whose location contains ", field " is a probe-row refusal. For those, the middle part only needs to be non-empty. The exact reason strings are already pinned by the probe rows' own tests, and keeping them in one place avoids drift. Database failures keep their own text as before. Every other error still gets the standard description.

I am adding three startup rows. A NULL X on probe 1 expects error 13. Z = 1e300 expects 6, and its location spells the value "1e+300". An id of -4294967297 expects 6, and the location names that id both as the row and as the field. The negative 64-bit id checks that the 32-bit limit applies on both sides, not just to large positive values.

There is one knock-on effect. The many-rows test inserts 39996 rows with `i` in what is probably the Z column. Once Z beyond 10000 mm is refused, those rows would stop startup. Scaling that column by 0.125 keeps it at 5000 or less, so the test still measures loading many rows, not refusal. I still need to check that the active probe stays 1 and that nothing else in that test depends on the old values.